On the RDS page, texts are cut off at the smallest window size and at 1280 x 800. Long labels, long values such as the area coverage or the TP and TA texts, box titles and the radio text all get truncated. Every label, title and value should read in full at these sizes, and the radio text should read whole.

Right now the two long labels, the PS label and the PTYN label, have an Ignored horizontal size policy. The view installs itself as an event filter on them and handles their resizes in eventFilter. The value fields don't wrap. In AddRow each value column gets a stretch of 1, and a second field spans two columns. So a long label can shrink below its text and get cut, and a long value like "Supra-regional programme" just runs out of room. I'll remove eventFilter. Instead, labels read whole and the values take what is left and word-wrap. AddRow gains a wideLabel flag so the PS label can span two grid columns. The last field in a row fills the rest of the grid, and only the last column stretches.

The TP and TA indicators are the exception: they keep a minimum width and don't wrap. When the radio-text cells are too narrow to read, I'll show the same text as a single line in m_pRadioTextLine, built in RefreshControls. A FitLongLabels step probably shrinks fonts at compact widths; that still needs checking against resizeEvent. The test should walk every visible label at both sizes. Wrapping labels must fit their heightForWidth, other labels their sizeHint width, and box titles must fit. When the radio-text line is visible, it must match the sent text.